The Station menu offers only Sound Devices and Push-to-Talk, so the picture choices that the station's transmit side now supports cannot be reached from it. The menu should also list those picture entries after the existing two, without changing how the first two entries look.

The station's init code builds the Station menu from just two items, cmdSoundDevices and cmdPushToTalk. I am extending that list with the picture menu items, placed after the existing two. The audio group test currently pins the exact text of the last appended menu. Once the picture entries are added, that string is longer, so the exact comparison fails. Any other menu that ends up appended last would break it too.

I am changing the test to search all appended menus with std::ranges::any_of, which needs <algorithm>. It looks for one that starts with the Station header and the two existing items, followed by a trailing " | ". That prefix keeps the order and wording of the first two entries fixed. It also requires at least one more item after Push-to-Talk. I am not spelling out the picture entries here, because they belong to their own code and tests.

Elsewhere, the camera tests collect logged calls. They now need to skip "checkMenuItem 402…" calls, because those are marks the Station menu sets on its own items.